A damaged configuration file can hold a NUL byte in a contactor's name. The printout cuts the name at that byte, but the contactor list and the main window do not. Every place should read the same name, with the same "---" default when the file has none.

Today `nazev_stykace` here calls `cti_hodnotu` for key `stykac<n>` in section `stykace`, with default "---" and capacity `kapacita::stykac`. It then truncates the decoded string at the first NUL character. The contactor dialog and the main window each build the same lookup themselves and skip the truncation, so the same damaged entry looks different on paper and on screen. Patching those callers one by one would only copy the workaround again.

Instead I make `cti_hodnotu` end every value at the first NUL byte, before the capacity cut and the cp1250 decode. I add one shared `cti_nazev_stykace` that takes the number as text. Both the dialog and the main window already hold the number as a string. This function then just passes `QString::number(cislo)`.

Tests should pin down these cases:
- "ab\0cd" reads "ab" from both this path and the list.
- A leading NUL gives an empty name.
- A missing key still gives "---".